The constant capping how much value text is taken from one server parameter is spelled MAX_VALUE_LENGTH, in screaming-caps style. The rest of the code base now names constants with a k prefix in camel case. This file should follow that convention so naming stays consistent and readable.

In the anonymous namespace, MAX_VALUE_LENGTH is 127. It is the longest value text readServerParam takes from one parameter. After strcspn measures the text up to the next ")", any length above 127 is clamped to 127. A length of 0 is reported as an error reading the parameter. Other parts of the project are moving to the k-prefixed style: WorldState::kMaxTeammates, SoccerCommand::kMaxSayLength, kMissing. They also drop the m_ member prefixes. This constant still uses the old form.

I am only renaming the constant and its one use in the clamp. The value 127 and the comparison stay exactly as they are, so behaviour is unchanged. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. No other file needs updating for it. No new test is needed. An existing test of an over-long parameter value still being cut at 127 characters, and an empty value still failing, would confirm the rename is behaviour-neutral.